The database replacement can be paused for a test only after a copy into an existing database commits. Tests cannot act just as a placing begins, before the target is examined. That gap leaves races, such as the target being swapped, linked or moved in that window, without tests.

The seam header today declares one hook, ScopedCopyCommittedHook with reachCopyCommitted. Only one moment of the replacement can be interrupted. The replacement now has the target judged under the exclusive hold, and it fails when a held path no longer leads to the file. To test that, I need to change the file system just as placing starts, before anything looks at the target.

I am adding a second scoped hook, shaped like the first: a non-copyable RAII object whose constructor sets the hook and whose destructor clears it, plus a reachPlacing function that runs it. I prefer one named point per class over a general hook keyed by an enum, because each call site stays plain. Behind it, the shared Hook struct gets set and reach. reach copies the function under the mutex and calls it after releasing the lock, so a hook can do slow file work. Nesting two scopes does not restore the earlier hook. The placing code still has to call reachPlacing before it inspects the target. A test should move or replace the target inside the hook and check that the replacement fails naming it.